Two parts of the main window are not checked for whether their text fits at 1024 x 700 and 800 x 600. The first is the oscilloscope's trace labels when US units are chosen and live data is coming from the controller. Gas pressure in psi and temperatures in degrees Fahrenheit give longer labels, and these can be clipped inside the scope. The second is the row of page tabs in every language. It can overflow into scroll arrows, shrink to an unreadable font, or push tabs outside the bar. Both should be checked so that users on small screens can read every label and reach every page directly.

The text-fit suite already checks that every text fits its control in a small window. It gathers cut texts from the whole window through the finder. That check runs in standard units and does not watch the scope while the scope is receiving data. The scope paints its picture into a bitmap, so the finder only sees those labels if it knows how to paint the scope onto a probe device. With the finder taught to paint a TScope through DrawPictureOn, as it already does for the map chart through DrawFrameOn, a window-wide CutTexts call covers the scope's traces. What remains is to reach the state where the long labels actually appear.

For the scope, I connect through the line, call SetUnits with TAfrUnits::Us and show the Scope page at each of the two sizes. The pressure label only appears once samples arrive. Checking straight away would pass without testing anything. So I pump events until a drawn text of the scope contains "[psi]", and assert on that so a missing label fails loudly. After the usual layout rounds, I require that the window kept its size. A control asking for more room could otherwise grow the window and hide the problem. Then every cut text in the window is reported. At the end I set the units back to Standard so later tests start from the usual units, which is probably needed if settings outlive the test.

I could have added US units to the existing small-window test. But that test does not connect and does not wait for live labels, and mixing the two would blur what fails. I could also have compared label widths with font metrics directly. Going through DrawnTexts tests what the scope really paints.

For the tabs, a QTabBar that cannot fit its tabs shows QToolButton scroll arrows as its children. So I require every such child to be hidden. A bar could avoid arrows by shrinking its font, so I also require the tab font's line height to be at least kReadableLineHeight. Each visible tab's rect must lie inside the bar. After translating by the bar's offset within PageControlMain, it must also lie inside the tab widget, which catches a bar that is itself wider than its page control. The loop runs over both sizes and every language. For each language I call Choose, then RestoreTabSheets so the connected set of tabs is shown, then show the Settings page and let the layout settle.

Elided captions are tolerated in other languages, where words run long. In English, which is the baseline, every caption must show whole, so CutTexts runs on the tab bar only there. Counting the visible tabs guards against a test that passes because tabs were hidden. At least kPageCount minus three must show, which allows the wizard, the digital switch panel's tab and the OBD module's tab to be absent. The test ends by choosing English again so the language does not carry over.

Both tests pin down the same three things. The window size stays as set, nothing is cut, and the checked state is really reached: the psi label has been drawn, and enough tabs are visible. Without those guards, either test could pass for the wrong reason.